The tray benchmark reads this process's resident memory from /proc/self/status using its own private helper. That helper is nearly a line-for-line copy of the peak-memory reader in the shared benchmark support code. Two copies of the same parsing can drift apart. Resident memory should come from the shared benchmark support, next to the peak figure, so that every benchmark reads process memory the same way.

Right now ownPeakKb opens /proc/self/status and scans each line for "VmHWM:". It parses the first token after that prefix as a KiB count and writes the value to TWC_BENCH_PEAK_FILE when that variable is set. The tray benchmark holds a separate residentKb that does the same scan for "VmRSS:" and returns 0 when nothing matches. Apart from the peak-file write, only the field name differs. I want a single file-local reader inside an anonymous namespace that takes the field name, appends the colon itself, slices the line by the length of that prefix instead of a hard-coded 6, and returns 0 when the field is missing or the file cannot be opened. ownPeakKb then calls it with "VmHWM" and keeps its peak-file side effect unchanged. A new ownResidentKb calls it with "VmRSS". I don't widen ownPeakKb to take the field, because the peak-file write only makes sense for the peak.

Alongside this, the support header has to declare ownResidentKb. The tray benchmark has to call BenchSupport::ownResidentKb in place of its own helper, and it can drop that helper and its QFile include. A test, if one is added, should check that both values come out positive on Linux and that resident memory does not exceed the peak.